When a serial port is busy, the user only sees a vague "in use" or permission-style message, and a network device server that rejects a connection because it cannot open its device is reported as an unexplained closing. Users need to be told which program and process holds the port, and what the server said, so they can act.

Today QtSerialControl::open maps QSerialPort::PermissionError to InUse or PermissionDenied by checking mayOpen, but the error text stays Qt's generic string. The holder is in reach: QSerialPort and other programs leave LCK.. files in the lock folders, holding a process number and, for QLockFile, the program name and host. I mean to declare lockHolder(path, lockFolders) here. It reads the lock file named for the device, mapping a subfolder under /dev to an underscore (pts/3 becomes LCK..pts_3). It returns "被 X 占用（进程 N）", or "被进程 N 占用" for a UUCP file that has only the number. It returns empty when no file exists, when the file belongs to another device, or when it has no number. The folders are a parameter so a test can point at temporary folders instead of /var/lock.

For network ports, ser2net may accept the connection, send "Device open failure: ...", and close. I add serverWords, which keeps bytes only if they read as a few lines of printable text that holds a word of letters. A device's replies or binary records should come back empty. The open path calls it on the early bytes. Tests should cover each lock-file shape and check that the real open reports this process's name and pid.